Each open WebSocket connection holds a read buffer sized to the library's hint the whole time it waits for the browser. Most of the time the channel sits idle. With many pages connected, that idle memory adds up. The buffer should stay small while nothing arrives and grow only while a message is actually coming in.

Right now Read calls ws_.async_read on buffer_. That reads one whole message, and beast sizes the buffer's prepared space from its read size hint. The buffer keeps that size for as long as the read is pending, which on an idle channel is nearly always. After each message the handler clears buffer_, but the next read grows it again right away. A page's events are few and small, so reserving that much per connection is waste. Clearing or shrinking after the message doesn't help, because the cost is paid during the wait.

I switch to async_read_some with a 512-byte cap. The buffer then grows in small steps and only while a frame is arriving. When a piece arrives and is_message_done() is false, the handler calls Read again and keeps appending. Only a finished message is turned into a string and cleared. The message_too_big path and the error path run before that check, so they behave as before. I still need to confirm that the connection's read_message_max limit applies across async_read_some pieces. A test should send a message well over 512 bytes, split across frames, and expect it back whole. It should also check that an oversized message still produces the close with its reason.